When a batch of pictures is added and some entries fail, the caller only receives a zero for each failed slot. It cannot tell why any particular picture was refused. Callers need the per-picture reason so they can report or handle each failure, the same way a single add already exposes the error.

Today AddPictures encodes each request, runs accept on the result, and stores the returned id in results[i]. A zero there marks a refusal, and then the optional added callback fires. accept probably leaves its reason in m_error. In a batch, though, the next accept overwrites m_error, so after the call only the last message is left, if that. The fix is to take the message for slot i right after accept returns 0 for it.

I'll add an optional std::vector<std::string>* refusals parameter. A return struct would break the existing callers, and a pointer lets them keep passing nothing. When refusals is given, I size it to requests.size() with empty strings, so successful slots stay empty and indices line up with results. The declaration in the header needs the new parameter, probably defaulting to nullptr, and wrappers that forward to AddPictures should be checked. A test should feed a mixed batch and check that refusals has a non-empty message only at the zero slots. It should also check that passing nullptr still works.